Importing a large vCard file, such as an export with thousands of cards, is slower than it should be. The parser does more work per line and per address than the format needs. Each line builds temporary strings just to recognise the card boundaries. Each address looks up its country name from scratch, even though a whole file usually names only a handful of countries. Import should be noticeably quicker on big files. It must give exactly the same contacts, country codes, version handling and error messages as it does now.

For every logical line, the parser trims it with `text::trimmed(logical, U" \t")`, upper-cases the result into a new `std::string` with `text::asciiUpper`, and compares that against "BEGIN:VCARD" and "END:VCARD". Every property line in the file pays for at least one allocation, and probably for a round trip through the UTF-32 trimming helper, only to answer two yes/no questions. The VERSION check uses the same helper. When an address has no structured country code, `Card` calls `shipping::CountryCode::alpha2` on the free-text country and then `isKnownRegion`. That lookup is probably the costliest step per address, and it repeats identically for every card that says the same country.

For the line test I want a byte-level trim over space and tab that returns a `string_view` into the pending line, followed by an ASCII case-insensitive comparison. I still need to check that `text::asciiEqualsIgnoreCase` accepts a view. This gives the same result as the old version. The trim set is the same two characters. Upper-casing only ASCII and then comparing against ASCII literals matches or rejects exactly the strings a case-insensitive ASCII comparison does, since non-ASCII bytes never match either way. An all-blank line must produce an empty view rather than underflow the length arithmetic. VERSION gets the same trim, so " 2.1 " still sets `m_version21`.

For countries, I'll memoise per file: a small map from the country text to the final code, where a name that `isKnownRegion` rejects is stored as an empty code so it isn't looked up again. The cache belongs to the parser, not to a process-wide static. vCard import runs as blocking work, possibly concurrently, and a per-parse cache needs no locking and can't grow without bound. `Card` gets a pointer to it. A reference member would make `Card` unassignable, and the parser holds it in a `std::optional` that is re-emplaced for each card. I'll declare the cache before `m_card` so it is constructed first and destroyed last. The reference that `codeOf` returns stays valid across later rehashes, because `unordered_map` keeps element references stable, and it is copied into the result immediately anyway.

The existing preference for a structured country code stays first. The cache only covers the fallback branch, and an empty country string is simply cached like any other key.

Around the parser, the conversion to postal entries can also stop reallocating. A batch `toPostalContacts` over the card vector that reserves one slot per card covers the usual single-address case, and `ContactsAddressProvider::vcardFileContacts` can call it instead of its own loop. Upper-casing each code with full case mapping is wasteful for what is nearly always ASCII, so an ASCII fast path makes sense there, falling back to `text::upper` when any byte is 0x80 or above. The legacy-record conversion should use the same helper.

Tests should pin down a few things. BEGIN and END in mixed case with leading and trailing blanks still open and close cards. A missing END:VCARD still reports the begin line. " 2.1 " is still detected as version 2.1. The same country name across many cards yields the same code each time, and an unrecognised name yields an empty code. A structured code still wins over the name. The batch conversion preserves card and address order. A non-ASCII code is still upper-cased correctly.